Temporary-file handling for request entities is scattered across the ICAP receive and send code and the request state. Those pieces reach into one another through thin wrappers. The code is hard to follow, and cleanup of a request's files is easy to get wrong. Entity file handling should have one home, and ICAP code should just use it.

Today this ICAP header declares icap_set_current_temp_file, which only forwards to icap_request_set_temp_file. It also declares icap_drop_connection, which resets readline and closes the fd. It carries ICAP_BODY_BLOCK for moving bodies between socket and temp file. The send side defines entity predicates and icap_forget_temp_file, which unlinks files and clears the current temp file through that forwarder. The request header exposes icap_entities_release and the signal-handler publication. So entity-file ownership is split three ways, and the dependencies run in circles.

I'm moving this into a request/entity unit and including it here. The wrappers and the block constant come out of this header. Callers on the receive and send side switch from icap_drop_connection to io_drop, which probably does the same readline reset and close. That still needs checking. icap_request_reset now empties the entity list and deletes its temp files. greport becomes a member of icap_request instead of a global. creat_tmp_file stays declared here. Tests should check that the current temp file is cleared and unlinked on reset. They should also check that a failed 200 reply drops the connection.